Saving a large result table as text cannot be cancelled. Once writing starts, it runs to the end even if the user asks to stop. It also uses only two threads. Saving should stop soon after a stop request, keep only the text already written, and use all cores.

Right now TableText::write splits the rows into pieces. A piece ends after 4096 rows or once 1 << 16 entries are reached. It makes each pair of pieces with std::async, one on the calling thread and one on a second thread, then writes them in order. Nothing in that loop can check for a stop, and it never uses more than two cores, even though fetching far-apart strain names is what takes the time. I'll give write an optional WorkControl pointer, where null means it never stops. Instead of adding another hand-made thread pair, I'll move it onto the BatchPipeline used elsewhere: a producer cuts the pieces, workCores() workers fill them, and an in-order consumer writes them. The call succeeds only when the pipeline ends Done. The header just needs a forward declaration of WorkControl.

Edge cases are a stop before any piece is made and a stop midway. In both, the output must be an exact prefix of utf8(). A device failure must still return false. A test should check both stop points, and that the number of stop checks stays near the allowed number plus one per worker and per stage. A control that never stops must produce bytes identical to utf8().